The shared helper for the driver benchmarks is capitalised unlike other free helpers, and every caller has to pass a time limit even when the usual ten minutes is enough. Its header comment also undersells the session owner's role. The helper should be lowerCamelCase, with the ten-minute limit as the default when callers omit it.

Today RunUntilOutcome takes the owner, the count of messages to skip (`before`), and a required limit in milliseconds. It runs the real event loop until the driver posts the next session message, and it returns false on failure or when the limit runs out. The report poll benchmark passes 600000 both times, so ten minutes is in practice the common case. I'm making that the default and renaming the helper to runUntilOutcome to match the lowerCamelCase free-function style elsewhere. I'm keeping a parameter rather than hard-coding the limit, because the 9600-baud PLU send benchmark needs 4 * 3600 * 1000 and still passes it explicitly.

I'm also rewriting the header comment. It should say that the owner records the messages the driver posts, and that true means the message reports success. Every caller has to switch to the new name. The ones in the report poll and PLU benchmarks can be updated now, but other callers probably exist and still need a search. This is a rename plus a default argument, but the test fixture also stops emptying the program table for non-catalogue classes, so running the benchmarks alone is not enough to check it.